Frequency entry treats any comma or point as a decimal point. Typing "14,230" in the channel list's RX or TX frequency cell, or importing it from a CSV file, is read as 14.23 kHz, even though the user means 14 230 kHz. "7.100" has the same problem, and "1.800,5" and "1,800.5" are refused outright.

A comma or point used to group thousands should be read the way the person means it, in either language. Where "14,230" could mean two things, the reading the radio can actually take should win. A text with two decimal points, or one whose readings both fall outside the radio's limits, should be refused quietly and leave the old value in place, not be pulled into range.

Today the frequency parser accepts a single separator, comma or point, and always treats it as the decimal point. The channel list cells and the CSV import appear to share that reading, since both behave the same way on "7300,5". Any text with two separators is refused without a message box. That is why the existing scenario treats "7.100,5" as refused. Frequencies are kept in hertz: 7300.5 typed becomes 7'300'500 and is shown as "7 300.500". So "14,230" currently becomes 14 230 Hz, which the radio cannot use. I still need to check whether such a value is clamped to the limit or dropped. The new wording, "refused rather than brought into them", suggests I must make sure it is dropped.

The cause is that one separator is ambiguous, and the parser never considers the grouping reading. I want to build the candidate readings and let the radio's limits decide. If a comma and a point both appear, the last one is the decimal point and the earlier one groups thousands. That makes "1.800,5" and "1,800.5" both 1800.5 kHz. If a single separator is followed by exactly three digits, both readings are possible: "14,230" is 14.23 kHz or 14 230 kHz. I keep whichever one lies within the limits. If neither does, as with "1.000" (1 kHz or 1 000 kHz) and "0,020" (0.02 kHz or 20 kHz), the text is refused. A single separator followed by a number of digits other than three is still a plain decimal, so "7300,5" is unchanged. The same separator appearing twice, as in "7.100.5", is refused.

I prefer this to a rule keyed to the interface language. The test runs both languages through the same steps, and users type whichever form they are used to, so guessing from the locale would be wrong half the time. I also prefer it to clamping, which would quietly store a frequency nobody typed. One edge case the tests do not settle is when both readings fit the limits. I will keep the decimal reading there, so that nothing that works today changes meaning.

The change belongs in the one shared parsing routine, so that the cell and the CSV import agree. CSV fields that contain a comma stay quoted, while "7.100" can appear unquoted. A refusal still leaves the previous value and shows no box.

The channel scenario should check, in both languages, that "14,230", "7.100", "1.800,5" and "1,800.5" land in RX, and that TX follows. It should check that "3.650" in TX gives 3 650 kHz while "1.000" leaves it untouched, and that no box appears. The earlier two-separator step becomes "7.100.5". The CSV drop test should import the mixed rows, and rows with double points or readings that both fall outside the limits should end up with no data.